The profile window keeps showing the row and column profiles of the cell that was clicked, even after the volume is replaced, the section turns to another orientation, the plane changes, or a command alters the values. It then shows data that no longer matches the screen. The profiles should follow the plane and values on display, and be cleared when they no longer describe anything shown.

Today the main window fills the profile dock only in ShowProfilesAt and never looks at it again. Opening a file, File New, stepping the plane and running a command each refresh some of the title, picture, actions and histogram, but never the profiles. Each of those paths also has its own sequence of refresh calls. I want one DocumentChanged helper that does the title, repaint, actions, histogram and profiles in one place. OpenDocument and OnFileOpen then call it, whether or not the open succeeded. Alongside it I want a RefreshProfiles that the plane stepper and RunCommand also call. Following the histogram's pattern, I record the document Generation and view ValuesVersion in members at the moment the profiles are taken.

RefreshProfiles clears the dock in several cases. The generation may differ, the plane kind may differ, or the stored column or row may fall outside the current plane geometry. The plane index may be out of range, or the extents may not fit the allocation. Otherwise it recomputes the profiles for the current plane. If no profiles are shown, it does nothing. Tests should pin down three things. Opening another file clears the dock. Turning the section clears it. Stepping the plane or changing the values updates the shown profiles.